The comment at the start of the Newton–Schulz iteration in PGL4::inverse overstates things. It says the starting guess always gives convergence, which is only true for a regular matrix. It also misdescribes what a zero Frobenius norm does to the loop. The comment should state the real conditions so readers are not misled.

Today the code seeds x with mᵀ divided entry by entry by norm_sq, the squared Frobenius norm of m_reg. The comment claims every eigenvalue of I − m·x then lies in [0, 1), so the iteration converges. That holds only when m is regular. For a singular m, a zero singular value leaves an eigenvalue of exactly 1, so the error never shrinks. The loop probably runs until max_iter or delta decides.

The comment also says a zero norm_sq yields NaNs that end the loop "after one update". How the loop really stops needs a check against the residual code further down. My reading is that NaN residual terms fail the comparisons, are passed over, and end the loop at once, not after another update. I am changing only the comment, not the behaviour. A test could still pin both cases: a singular m that runs to max_iter, and an all-zero m that returns NaNs immediately.